The main window builds the options page (summary, the three option check boxes, the operation count and help text) and the management page (four tiles: client files, bank journals, rules, back to home) inline. It places their controls with fixed rectangles and hand-written repositioning, and themes, tab order and focus each list them one by one. This makes the window hard to change. Each page should own its controls and layout, while looking and behaving as today. Separately, after the first-run wizard closes, the focus should land once, where page 0 puts it. Today a screen reader first hears the control the window had before.

Today `_CreateControls0` creates `LibelleRecap`, `Recapitulatif`, the three check boxes, `NbOperations` and `AideVentilation` straight on page 1, each with a fixed `QRect`. `_CreateControls1` builds the page-3 tiles from a local `Tuile` table: a `Canevas` painted by `DessinerTuile`, a `BoutonGestion…` button wired to `OuvrirDossiers`, `OuvrirJournaux`, `OuvrirRegles` or `RetourAccueil`, and an `Aide…` label. `RepositionnerGestion` and `PlacerTuile` then lay the tiles out again on every resize. `AppliquerTheme`, `DefinirOrdreTabulation`, `PlacerFocus` and `EstBoutonRetour` also name these controls. Fonts, texts and summary formatting (`Ligne`, `TexteRecapitulatif`) live in the window too. This coupling is the cost: touching one tile means touching six places.

I want pages 1 and 3 to become widgets of their own, created in the page loop at indices 1 and 3, with plain `QWidget`s kept for 0 and 2. The window then talks to each page through a few calls:
- applying the theme;
- giving its part of the tab chain;
- naming its first focusable control (page 1 still skips a disabled "Ventiler les écritures");
- telling whether a control is the home tile.

The management page raises a signal per tile, the three that open a dialog carrying the button the request came from. That way `OuvrirDossiers`/`OuvrirJournaux`/`OuvrirRegles` still return the focus to it. I prefer signals over handing the page a `WndMain` pointer, because the page should not know the window. The recap-related work in `PreparerOptions` and `AfficherRecapitulatif` stays in the window. It now hands its results to the options page: the "reading file" message, the summary while rules are read, and the final summary.

The tab chain stays one list. It is assembled as the choice-page stops, then the options page's stops, then the processing-page stops, then the management page's stops, then the bottom row. The order the user sees should not change. `mPageGestion->RepositionnerGestion()` replaces the window's own call in `Event_Resized`, and is also called at the end of `CreateControls`.

One snag: a `QStackedWidget` lays out only its current page. A page with a layout that has never been shown has controls at unsettled positions, which matters for the first `RepositionnerGestion` and for anything that reads geometry before the page is shown. So `AppliquerAncrages` gives every non-current page that has a layout the panel's `contentsRect` and runs its layout explicitly. Pages without a layout are left alone.

The wizard focus issue comes from `Event_Opening`'s `listes` callback. When the wizard ran (`mDossiersAvantAssistant` has a value), the window is reactivated while `ChargerReferentiels` runs. Activation hands the focus back to the last control before page 0 decides. I add a scoped `SansFocus` that:
- clears the current focus;
- sets every focusable child to `Qt::NoFocus`;
- restores the policies on destruction, through `QPointer` in case a control is deleted meanwhile.

It lives only around `ChargerReferentiels`. Afterwards, an early answer goes through `AllerA(0)` as before. A late one calls `PlacerFocus` itself when the wizard ran, since nothing else would.

Tests should pin down:
- every page-1 and page-3 control sits in the tab chain at the same place as before;
- the tiles have sensible geometry before page 3 is ever shown and after a resize;
- each tile opens its dialog and the focus returns to that tile;
- the home tile still counts as a back button;
- after the wizard, with both prompt and late list answers, the focus lands once on page 0's expected control, and all focus policies are restored.